The code that reads the clock and turns it into a UTC PNG timestamp exists twice: once for a new PNG graphic's default time, and once for the writer when it is asked to stamp the current time. Both should share a single implementation so they cannot drift apart.

Today the graphic's constructor uses a private helper, CurrentUtcTime, and the chunk writer uses its own CurrentTime. Each calls std::time, fills a std::tm with gmtime_r and narrows the fields into TPngTime, adding 1900 to the year and 1 to the month. The two copies are identical now, but a fix made to one would not reach the other. The natural home for a single copy is the header that defines TPngTime, because both callers already depend on that type. I am making it an inline function there and pulling in ctime, so the header owns the conversion and the struct's own comment can show how to call it.

Both callers then drop their local helper and their ctime include. The writer also needs to include the records header directly. The behaviour has to stay exactly the same, including the one-second granularity and the unchecked narrowing of the fields. The writer still runs its TimeInRange check afterwards. A test should build a timestamp and confirm that the year, month and day land in valid ranges. It should also confirm the timestamp matches gmtime for roughly the same moment.